Writing records to JSON is slower than it needs to be. Every record goes through the same generic path on every write. That path recounts its members by calling each member's skip check, even when the record kind has no member that can be left out or flattened. A JSON writer also has to quote and escape every member name again for every record. The same record kinds are written over and over, so this per-record overhead adds up. Record serialization should get cheaper, and the output should stay exactly the same.

Today write_struct calls w.begin_struct with the result of detail::count_fields, then runs write_fields, then calls end_struct. count_fields loops over every FieldDesc and calls its skip_write predicate. The writer has no way to handle a whole record at once, so a JSON writer can only react to the begin/field/end calls one at a time. It ends up rebuilding the quoted key text each time.

I'll move the generic sequence into a virtual Writer::write_record and have write_struct hand the work to it. Writers keep the current behaviour unless they override it, and the JSON writer can override it to emit the record directly. To support that, StructDesc precomputes two things in its constructor. One is json_keys, each key passed through append_json_string. The other is writes_every_field, which is cleared when any field is flattened or has a skip_write. With that flag set, count_fields returns fields.size() without looping.

json_keys gets an entry for every field, flattened ones included, so its indices line up with fields. keys still leaves flattened fields out. The flag has to look at whether skip_write is present, not at what it returns, because the answer can differ from one object to the next. Other writers that override nothing should behave exactly as before. The header needs the two new members and the write_record declaration on Writer. A test should check JSON output with and without skipped or flattened fields, keys that need escaping, and count_fields agreeing with the generic loop.